Several test and benchmark sources no longer match the project's clang-format style. Long string concatenations, EXPECT_THAT/ElementsAre calls and helper lambdas are wrapped differently from what the formatter produces. A format check or a contributor running the formatter therefore gets noise unrelated to their own work. The wanted outcome is sources that come out unchanged when run through the formatter, with no change at all to test behaviour or expected messages.

In FeedTaskTest.FailuresInsideAGroupSkipOnlyTheirEntry, three statements are wrapped by hand. The loop appends each item's XML. The id_of lambda builds a SELECT by title. The EXPECT_THAT compares lines(err_) against three messages: the upsert failure, the tagging failure and the rules extraction failure. The logic is correct. Only the line breaks differ from what clang-format emits under the current column limit. The formatter prefers to put the whole right-hand side of the items concatenation on its own continuation line. It also breaks the id_of return after std::to_string(. For the EXPECT_THAT, it moves lines(err_) onto its own line so the "[rules] extraction failed item_id=" message fits on one line.

I'm not going to hand-tune the wrapping or add clang-format off markers. The goal is for the formatter's output to be the source of truth, so I run it and accept what it produces. That means the other affected files need the same treatment too: the writer crash test, the benchmark (including the PATH_BENCHMARK macro), the code-block rules test, and the run_cli call sites. The risk to guard against is any token change. Every string literal, the title list ("first", "tagged", "ruled", "last") and the expected stderr text must stay byte-identical. The existing assertions already pin the behaviour, so no new test is needed. The suite should simply pass unchanged, and a re-run of the formatter should be a no-op.